When a problem's source term swings in time, time runs underestimate the step error: the step control trusts the third difference of the values and passes steps whose answers land about ten times the error limit away. Steps over time-varying sources should be measured honestly, so those runs keep their stated accuracy.

Today the step takes the source's mean over the step by the time weights (tsource), but the operator only at the step's two ends weighted by theta. The step error that check_timestep measures comes from the values' third difference, and that does not see the gap between those two rules. For a source that moves fast against the solution's own decay, that gap is most of the error. So I mean to measure it directly. I take the weighted source minus (1−theta)·start − theta·end, solve it through the step's jmatrix with solve_cg, scale it, and double it to match the third difference's convention. The result goes into a per-variable, per-node source_error for check_timestep to add.

There is nothing to add when theta ≥ 1, when there is no timed source, when cycle < 3, when fitlists are present, or when jmatrix does not match nt. I cache the end source so the next step reuses it, and I invalidate the cache in layout. If the error comes out non-finite I skip it. Tests pin the centre value of a swinging source and the mid value of a switched-on one.